The median filter gets very slow for larger radii. Small kernels are fine, but once the radius goes past what the compiled selection networks cover, the work per pixel grows with the kernel's area. A radius-10 median on a large float image takes seconds. I want large-radius medians to cost something that grows with the radius, not the area, for float, uint8 and uint16. Results must stay exactly the same, including the NaN and mixed ±0 cases. I also want benchmarks by radius, with OpenCV's medianBlur as the peer for uint8, so the gain can be measured and tracked.

Today `LineCache` holds exactly `k_height` slots, one per image row the kernel touches. `walk` rotates the cache pointers by one slot per output row, so image row r sits in slot r mod k_height. MEDIAN relies on a selection network: a compiled one when the kernel is small enough, otherwise one built at run time and kept in `median_network`. When a slot holds a NaN, or the kernel's slots together hold both zeros, it falls back to partitioning. A network's size grows with `n_points`, the area of the disc, and that is why a radius-10 median takes seconds.

The fix I want for kernels beyond the compiled networks is a sliding median, where a window moves over ranks and is updated as columns enter and leave. It pays off best when it produces a band of several output rows in one pass, so one block serves `rows` outputs at once. To do that it needs image rows below the kernel's last line already read and border-padded before output row y is computed. Rather than keeping a second row buffer and duplicating `read_line_to_cache`'s padding, I'll let the cache itself carry `lookahead` extra slots. `allocate` takes the lookahead, and `slots_ = k_height + lookahead` replaces k_height in the ring arithmetic. `walk` then uses `ahead = slots_ - 1 - k` where it used k for "rows below the output row". With a lookahead of 0, `ahead` equals k and `slots_` equals k_height, so every other filter walks exactly as before. A new `row_at(dy)` returns the slot for image row y + dy by going from the slot of kernel line 0 (row y − k), so the sliding code can address rows −k through k + lookahead without knowing the rotation.

The edges of `walk` need care. It reads the first min(height, ahead + 1) rows. If the image is shorter than that, it replicates the last row into the remaining slots up to `ahead`. The top-border rows −k..−1 go into slots ahead + 1 .. slots_ − 1 as copies of row 0. The initial rotation becomes `slots_ - k` slots so that line 0 points at row −k. The steady loop runs while y < height − ahead, and the tail copies the last row into slot (y + ahead) mod slots_. I'll check heights of 1, heights below `ahead`, and heights just above it.

The slot flags change with this. `slot_flags` can no longer be sized by kernel lines, because the lookahead slots get flagged too. So the classification has to OR the flags of the slots that the kernel's lines actually read, via `slot_of_line`, not the first k_height slots. Allocation moves accordingly. `kNeedsMedianNetwork` becomes `kNeedsMedianRows`, and `allocate_median_network` becomes `allocate_median_rows`, which allocates the flags plus either the sliding scratch, the run-time network, or nothing. `median_lookahead` has to be known before the cache is allocated, so `allocate_workspace` asks for it first, and only when MEDIAN needs it. `pick_median_row` should return nullptr whenever `sliding.side > 0`. That way a kernel never gets both a network and a window.

The run-time network remains for kernels too large for compiled networks but too small to slide, if the threshold leaves any. The choice depends on kernel and width, so I'll keep it inside `median_lookahead` and the allocation rather than spreading it around. The header comment on the median file should say networks serve up to radius 4 and sliding serves larger radii.

Tests should compare the sliding median against the partition result for radii 5 through 10 on float, uint8 and uint16. They need image heights both smaller and larger than the lookahead, widths that aren't multiples of the band side, rows with NaNs, and windows holding both 0.0f and −0.0f. A second check should run the other filters and confirm their output is unchanged now that the cache takes a lookahead. The benchmarks add per-radius runs, with OpenCV's medianBlur as the peer for uint8.